Today an SSLSocket cannot receive on one thread while it sends on another: the TLS session is not meant for that. A renegotiation started during a send also fails or stalls. The socket should behave like a plain socket: one receiver and one sender can run at once, and sends survive a server renegotiation without losing incoming data.

This header declares the TLS glue. Right now __tlsEncrypt only calls SSL_write. Any failure other than WANT_X509_LOOKUP becomes __failure, so a write that hits a renegotiation has no way to say "wait for the server". Records that must go out sit in a per-context buffer, reached through __tlsPending. That buffer assumes one caller owns the context. I am moving the shared state up to a session object in the socket. That object has its own lock, its own pending records, and flags for reading and writing, so __tlsPending and the context's pending field go away. While SSL_in_init holds, Encrypt drives the handshake by calling SSL_read. Only a read takes in the server's data, and application data can arrive ahead of its handshake answer. Dropping that data is not an option, so the context keeps it for Decrypt to return before it reads again.

Encrypt now maps WANT_READ to SEC_E_INCOMPLETE_MESSAGE and ZERO_RETURN to SEC_I_CONTEXT_EXPIRED, and the comment has to say so. It also has to say that both calls may append records to out, and that each context allows one thread at a time. Tests should cover a few cases. Send during a server-initiated renegotiation, and check that application data arriving during it reaches recv in order. Run concurrent send and recv. Check that a close-notify seen mid-renegotiation makes Encrypt report the context as expired.